When `ordane index --create` is pointed at a one-tag index file (NDX or NTX) that already exists, or `ordane reindex` rebuilds one, killing the process partway can leave a half-built or emptied file under the index's name. The old index is then lost and the new one is not there either. Replacing and rebuilding should behave the way creating a new file already does: after a kill at any moment, the name holds either the old file or the whole new one. Leftover work files from killed builds should disappear the next time the table is opened. Pack and import on a memo table with an index should also be proven to survive a kill.

The index command already protects one case. When the target file does not exist (the `!os::FileExists(os::AbsolutePath(IndexPath(extension)))` branch), `BuildNewFile` builds it whole under a name of its own and only then gives it the real name. When the file does exist, the command falls into a separate branch that works on the file under its real name. A kill there can leave that name holding a truncated or half-written index, and the old index cannot be recovered. Reindex of a one-tag file probably has the same exposure and needs a look.

I want every one-tag build to take the whole-file route, including replacements. I'll put that in one small class, `WholeFileBuild`. It gets its building name from `TdvBuildFiles::BuildingName`. Before it starts, it clears stale leftovers for the same base name. The build writes into the building path. `Place` then calls `os::ReplaceFile` over the old file and syncs the folder. If the object is destroyed before placing, it deletes the building file, so a failed build leaves nothing behind. I prefer a rename over the existing file to deleting the old file first and renaming second, because the rename never leaves a moment where the name is empty.

Replacing carries one extra risk: another program may have the old file open. That program would keep writing to the unlinked old file, and its changes would vanish. So the class opens the existing file exclusively and keeps it open as a guard until the new file has its name. If the exclusive open fails, it refuses with "cannot replace … another program has it open". The leftover-removal code now lives behind `engine/storage/build_leftovers.h`, so the index command no longer needs `unistd.h` or `<filesystem>` for it.

Building names carry the pid of the process that made them. That matters when sweeping leftovers. A file whose pid is dead can go. A file whose process is still alive must stay, and so must anything that only looks similar, such as a pid followed by extra characters. I still need to confirm that table open actually runs this sweep.

The tests should pin down each guarantee by killing the command at random moments in copies of a master folder. For index `--create` over an existing file with a different key (`UPPER(NAME)`), on both NDX and NTX, the file must always be sound with all records as keys, and its key must be either the old one or the new one. For reindex, the file must always read as the old key. After the run the folder must hold only the index and `T.DBF`, because opening the table sweeps everything else. A separate test creates three building files: one with a dead pid, one with the test's own live pid, and one with a malformed name. After a `dump` opens the table, only the dead one should be gone.

Pack and import deserve the same treatment on a memo table of 6000 records with an NTX on NAME. After a killed pack, the numbers in the table must be all the records or exactly those not divisible by 3, and each record's memo must match its N. After a killed import, the records must be the originals plus a prefix of the new rows, with nothing torn and nothing doubled. In both cases the index either passes `verify` or is labelled stale and must pass once `reindex` has mended it, and no work files may remain.